Today the AES context encrypts one block at a time only through a string-view interface that returns a new byte buffer. That is too slow for counter-mode work such as GCM, and for other bulk counter-mode work. We want a fast raw-buffer way to encrypt a single block and to run a 32-bit big-endian counter keystream over data of any length, in place.

AesContext currently exposes encryptBlock and decryptBlock taking a std::string_view and returning Bytes. A counter mode built on that allocates for every block and copies through strings, which is wasteful when GCM needs one block cipher call per 16 bytes. I'll add a raw overload, encryptBlock(in, out), that loads four words, runs encryptWords with the existing tables and round keys, and stores the result. I'll also add encryptCtr32, which keeps the first three counter words fixed and increments only the last big-endian word, as GCM does. Both return false, doing nothing, unless direction_ is kEncrypt.

In encryptCtr32 the trailing partial block uses one more keystream block and XORs only length bytes. The counter is then written back past every block used, including the partial one. Each input word is loaded before the output word at the same offset is stored, so in and out may be the same buffer. Tests should pin the wrap of the low word within 32 bits, partial lengths, in-place use, and the false return for a decrypt-keyed context.